The Windows and POSIX consoles each build their own version of the line that redraws progress in place on stderr, and the two count the old line's length differently. I want a single behaviour on both platforms, one that can be checked in a unit test without a real terminal.

Right now the Windows `show_progress` converts the text to UTF-16 first. It builds the "\r…\r" line as a wide string and measures the length in UTF-16 code units. The POSIX one does the same thing on bytes. They agree only because the progress text is ASCII. Both also mutate `progress_length` inline, so the padding rule is tied up with the console write and can't be tested. I'm moving the rule into the progress module as a pure function. It takes the text and the previously shown length by reference, returns the narrow line, and updates the count to the text's size. I'll state the ASCII assumption in its comment rather than count UTF-16 units. On Windows I then pass the whole result through `to_utf16`; carriage returns and spaces convert one-to-one, so the output matches today's for ASCII. The same include goes into both console files.

The tests should pin down several cases. A shorter line after a longer one is padded with exactly the difference in blanks. A longer or equal line gets no padding. An empty text after "abc" gives a carriage return, three spaces and a carriage return. In every case `shown` ends up equal to the new text's length.